The learning report shows each child's answers, share of right answers and unsure areas, but says nothing about the child's word box. Teachers cannot see how many words sit in each of the five boxes, how many are learned, or how many are due today. Without that they cannot tell who is keeping up with revision. The report should show this per child whenever a word box store is available. It should also be possible to limit the report to answers first read since Monday of the current week.

Today the report header declares `erstelleBericht(appPfad, namen)` and returns a `Bericht` with per-child `KindBericht` entries. Nothing there knows about a word box. I want to pass options as a third argument with defaults, so existing callers keep compiling. That options struct carries a `kartei::KarteiSpeicher*` (null means no boxes), the date to treat as today, and a this-week flag. A forward declaration of `KarteiSpeicher` in the `zafku::kartei` namespace keeps the header free of the store's includes. I choose a small struct over more positional parameters because the date and flag only make sense together with a store. The week filter in particular depends on the boxes knowing when each answer was first read.

Each child gets a summary with six counts: index 0 is learned and 1..5 are the boxes. It also gets a due-today count. I define "present" as any non-zero count among the six, so the HTML view can skip the table for children without cards. `Bericht` gains the start date `ab` (null means all answers) and a `karteiFehler` text. A store that throws `LaufzeitFehler` should not sink the whole report. It should only leave out the boxes and say why. In the source file I read every protocol's new lines into the store before evaluating, using the material to accept only known words.

A card counts as due when its date is on or before today and it is not yet learned. Learned cards must never count as due. Tests should cover the store behind both SQLite and PostgreSQL, per-box counts, the due count on the edge day, and a failing store producing a report with `karteiFehler` set and no box tables.